Settings keys such as SYSTEM, SILENT, REUSE and TRACESTORE travel as bare strings paired with an untyped void pointer. Each receiver casts the value by hand, so sender and receiver can disagree about the type unnoticed. Each of these keys should carry its value type, so mismatches fail at compile time.

Today ReachabilityFilter::setProperty compares the key by address against settings::SILENT and its siblings. It then reads the void pointer by hand: it dereferences a bool* for SILENT and REUSE, casts to System* for SYSTEM, and tests for null for TRACESTORE. Callers pass whatever pointer they have, and the filter passes its own list back to itself through setProperty under PWLIST the same way. Nothing ties the key to the type, so a wrong pointer type only shows up at run time, if at all.

The keys are becoming typed objects that keep the interned name, and probably still compare equal to the raw key so that the identity checks stay valid. On the receive side I use the key's read and readOr. readOr keeps today's meaning that a null value for SILENT or REUSE means false. On the send side I use settings::send, including the filter's own PWLIST call. Untyped keys such as PWLISTFACTORY and STOP keep their plain form. ExpansionFilter, the search helpers, ModelChecker and the key tests must change in step. Tests should check that keys still match by identity rather than by text, that name tables stay in order, and that a null SILENT still reads as false.